When the idle timeout ends the session while a modal dialog is already open beneath the idle notice, that dialog is not closed. It stays up after the session ends. Every open dialog should be dismissed before the session is ended, including the ones under the notice.

Today `CloseDialogsThenEnd` asks `QApplication::activeModalWidget()` for the topmost modal. If that is `notice_` itself, it sets `modal` to null. Because the notice sits on top of any other modal, that check hides whatever dialog is underneath. The retry loop then never sees it, and the code goes straight to `hooks_.end()` with the dialog still open. The notice is only hidden at that point, after the loop.

Special-casing the notice cannot help. While it is showing, the modal beneath it cannot be found. So I hide `notice_` first, at the top of the function, and drop the equality check. Once the notice is gone, `activeModalWidget()` reports the dialog underneath, and the existing close-and-retry logic bounded by `kCloseTries` handles it. On retries the notice is already hidden, and hiding it again should be harmless. With no other modal open, `modal` comes back null and ending proceeds as before.

A test should open a modal dialog, let the idle notice appear over it, and trigger the end. It should check that the dialog is closed before `hooks_.end()` runs.